Several RowCache tests begin with the same setup. Each one writes the learned-MAC row as its first write: five MACs starting at 0x1000, an empty stored read, and an insert result naming uuid u7. This block is copied word for word in at least five places, with slightly different line wrapping, and it is hard to see at a glance that all of them set up the same starting state. I want these tests to state that shared starting point once and reuse it, so they are easier to read and to change together. Test behaviour must stay exactly the same.

Right now each test that needs a cached u7 row calls WriteOnce by hand. It passes AppendLearnedMacs(0x1000, 5), the directory and cache pointers, a read result of one entry with an empty "rows" array, and a transaction result of one entry carrying {"uuid", "u7"}. One test, AGrowingRowIsWrittenFromTheKeptRowAndAssertedByItsColumns, also passes &reads and keeps the returned ops, because it checks that the ops are a single "insert" and that exactly one read was issued. The other tests ignore the return value and skip the reads pointer. After the call all but one of them look the row up with cache.Find(kState, 1, oid).

The problem is duplication, not a bug. Every copy carries four arguments that have to agree with each other: the MAC base, the count, the empty read and the u7 uuid. Nothing ties the copies together. If a later test or change shifts, say, the inserted uuid in one spot, the tests would quietly diverge. The wrapping also varies between copies, which makes the reader compare them by eye to confirm they are identical.

I'll add a small file-local helper next to WriteOnce, after its definition, and give it a short comment explaining what it stands for. It should take the directory, the cache and an optional reads pointer defaulting to nullptr, and return WriteOnce's json result. That lets the growing-row test keep checking both the ops and the read count. The other tests can call it with just the directory and cache. I considered a test fixture with a SetUp method. But several of these calls run inside loops over cases, each with a fresh RowDirectory and RowCache scoped to a SCOPED_TRACE, so a fixture doesn't fit them. A free function works in both places.

I should keep the helper narrow. It is only the first write of u7, with nothing stored before it. I won't make it take the MAC base or count as parameters. The point is a single named starting state, and the tests that do a follow-up append, such as AppendLearnedMacs(0x1005, 1), still build that second write themselves. The default argument for reads has to match what WriteOnce accepts when reads is null. Those callers already omit the argument, so it probably defaults the same way, but I'll check the signature to be sure.

Nothing outside this test file needs to change. The call sites to update are the growing-row test, AKeptRowKnowsItsShape, WritesForgetTheKeptRowsTheyReplaceOrDeleteAndReadTheRest, APlanThatStartsFromAKeptRowSaysSoAndNeedsTheRowStillKept and AKeptRowTakesAppendsAsBytesAsARowReadBack. I'll search for any other literal AppendLearnedMacs(0x1000, 5) paired with the u7 insert result, and convert it if the arguments are identical. Any call that differs even slightly stays as it is.

No new test is needed, because the helper is just the old setup under a name. The existing assertions do the pinning. The first write must still produce a single insert with one read. cache.Find must still return a non-null kept row for that oid afterwards. The later writes and plans that start from the kept row must still behave as before. If all of these tests still pass with their assertions unchanged, the refactor has preserved the shared starting state.